The HTTP client still accepts plain http, also as a redirect target, so an update download or report upload can end up in clear text. A transfer that stops moving bytes hangs forever when no overall limit is set. A collected body has no size bound. Callers cannot tell a timeout from other failures. Headers are not reported when a body never arrives. The client should speak only https, give up on stalled transfers, cap collected bodies and flag timeouts.

Today http_perform allows "http,https" both for the first request and for redirects, and the header comment advertises HTTP(S). I will restrict both to https and reword the comment so callers know a redirect cannot step down to http. The only time limits are connect_timeout_ms and timeout_ms, which defaults to 0 and then sets no limit. A server that goes quiet mid-download can hold the updater indefinitely. A whole-transfer timeout would cut off large, slow but healthy downloads. So I want a per-request stall_timeout_s that ends a transfer only when nothing moves, plus a shared default, kHttpStallTimeoutS, that the updater job and the OSS upload can pass in. HttpResponse needs a timed_out flag so callers can word their error. Bodies collected into `body` get a max_body_bytes cap, 1 MiB by default, that fails the transfer when exceeded. Bodies streamed to on_body are not counted.

on_headers probably fires today only with the first body byte, so a body that never comes looks like a failed request. I will report it at the blank line that ends a final header block, skipping 1xx answers and 3xx answers with a Location header. I will also suppress a proxy's CONNECT headers. Tests should check that a redirect to a loopback http listener never connects, that stalls end with timed_out set, and that an oversize body fails.